The vCard reading benchmark only times reading. It covers a single shape, address books whose cards carry many addresses, at one card and at sixty. Reading used to hold every line and card until the last person was made, and its memory then peaked at many times the file's size. Nothing here would show that coming back. I want the benchmark to report how much memory reading takes, in megabytes and as a multiple of the file's size. I also want it to cover the common case of a large address book made of many small cards, as a desktop address book exports them.

At present, BM_VCardReadAddressBook builds an address book with addressBook(cards) and calls PWVCardReader::personsFromData on it in a loop. It skips with an error if the count of persons is wrong and reports bytes processed. It runs at Arg(1) and Arg(60). It records no memory, and its only shape is cards stuffed with addresses. The parser work going on alongside probably no longer keeps every logical line and card alive until the end. That is exactly the kind of gain a time-only benchmark cannot hold in place, so I want a peak-memory figure next to the time.

To measure peak memory without instrumenting the allocator, I use the kernel's own accounting. /proc/self/status gives VmRSS, the current resident size, and VmHWM, the high-water mark. Writing "5" to /proc/self/clear_refs resets that mark to the present resident size on Linux 4.0 and later. So before the loop I reset the peak and take VmRSS as the baseline. After the loop, VmHWM minus the baseline is the peak of reading. Before the reset I call malloc_trim(0): freed memory left over from earlier benchmarks in the same process could otherwise be reused without raising resident size, and reading would look cheaper than it is. On systems without these files, statusKilobytes returns 0, which makes the figures meaningless but does not crash anything.

The input bytes count as part of reading's memory, because a file read in whole holds them. So I subtract bytes.size() from the baseline and the peak includes them. For that to be honest, the generated buffer must not carry slack capacity from repeated appends, so both generators squeeze their result. Inside the loop, the previous round's persons would otherwise still be alive while the next round builds its own and would inflate the peak. I reset the optional at the top of each round. I fix Iterations(2) so every run does the same small amount of work before the peak is read, and so the sixty-card book (54 MB) does not loop for minutes.

The shared loop moves into readAndMeasure, which takes the expected count of persons. The existing benchmark and the new one then differ only in their input. It reports file_MB, peak_MB and peak_per_file_size as counters, and it keeps SetBytesProcessed and the skip on a wrong count.

The new input, smallCards, mirrors a typical export. Each card has a UID, N, FN, ORG, TEL and EMAIL with type parameters, an item1-grouped ADR with its X-ABADR, and a NOTE with an escaped comma. Card numbers are woven into the values so they are not all identical. I run it with 100000 cards. That makes a file large enough that per-card and per-line overhead dominates, which the few huge cards of the other benchmark would not show.

The comment above the registrations states the expectation: peak_per_file_size stays below 10 for both benchmarks. It also keeps the earlier note about sixty cards once taking minutes. A benchmark does not fail on that bound, so it is a figure to watch rather than an assertion. The correctness checks for the parser changes belong in the reader tests, such as UTF-8 read piece by piece in large files and addresses kept apart by their groups.